The test sources still build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the one in `Qt::StringLiterals`, so these files probably raise deprecation warnings now and will stop compiling once the old operator is removed. Please move the tests (the instance-guard test, the alarm editor tests, the database notice and busy-database tests, and any others) to the current literal form. Every test should keep checking exactly what it checks today, with the same paths, messages and captions, and the suite should build cleanly on current Qt.

Today this test file writes each QString literal as `u"..."_qs`. It uses them for the lock file path under `m_lockFolder`, for the "victim" and ".none" paths in the unsafe-lock cases, for the "Only one instance is allowed" text and "Error" caption the fake message boxes must record, for the "runs anyway" fragment, and for the "/velmora-" prefix in the lock folder test. Nothing in the file brings a literal namespace into scope. The `_qs` operator was declared so that it is reachable without one, and I suspect that is why it spread so easily. Qt now marks it deprecated and points to `_s` in `Qt::StringLiterals`. Moving to `_s` keeps these tests building as Qt drops the old operator.

`_s` is not visible by default, so every file that uses it needs `using namespace Qt::StringLiterals;`. I'll put it once at file scope, just after the includes and before the anonymous namespace. That way it covers both the fixture's helper `Record()` inside the anonymous namespace and the `TEST_F` and `TEST` bodies, which probably sit outside it. A using-directive in a test .cpp touches nothing else. It must not go into a shared header such as the support headers, where it would leak into every includer.

I considered other options. `QStringLiteral("...")` would work without any using-directive, but it is much noisier on lines that already concatenate paths, like `m_lockFolder.path() + u"/missing"_s` inside a ternary. `QString::fromUtf8` would allocate and convert at run time for no gain. `_s` keeps the lines as short as they are now and builds the QString from a static UTF-16 array, just as `_qs` did. So the change is purely mechanical: only the suffix changes, and every literal's text, including the embedded slashes and the "\n\n(3 times)" suffix in the notice test, stays exactly the same.

I need to check a few edge cases. The literals are all `u"..."` char16_t strings, and `_s` has an overload for those, so the Chinese window titles and field contents in the alarm editor tests carry over unchanged. Places that pass a bare `u"..."` as a QStringView, such as `AddText(u"add_alarm_dlg_title")` or `File(u"missing.db3")`, have no suffix and must stay as they are. Converting them to QString would add needless allocations. The `std::string_view(c.name) == "no folder"` comparison is plain C++ and unrelated. Mixed expressions like `victim + u".none"_s` and `text.contains(u"try again"_s)` remain QString operations with the same results.

The same conversion has to happen in every test file that uses `_qs`: the alarm editor tests, the database notice test, the busy-database test and any others. Each one gets its own using-directive. After editing, I'll search the whole tree for any remaining `_qs`, including non-test code, because one leftover would either keep the warning or break the build later. The build system may need a look too: whatever Qt minimum it declares must be new enough to provide `Qt::StringLiterals`.

No behaviour changes here, so no new test is needed. What has to hold is that the suite compiles without deprecation warnings about the literal operator, and that every existing test still passes with the same expectations. Among them, the instance guard must still write the "Velmora__QUORVANE_UI__" record, show "Only one instance is allowed" with caption "Error", and leave "precious" untouched in the victim file for each planted case. If a message text ever stops matching, I'll treat it as a typo introduced while editing and not change the expectation.